Today an output file is truncated as soon as it is opened and then written in place. A run that fails or is interrupted part way therefore leaves a half-written or empty file where the previous good one stood. An output should be published whole or not at all. On failure or Ctrl-C, the old output must stay as it was (or stay absent), with no stray file left behind. A symbolic link must stay a link. A file with several names, a device or a pipe must still be written in place. A read-only output must still be refused.

Right now `text_output::open` calls `open_for_writing`, which creates or truncates the named file, and every block goes straight into it. From the first write, the previous content is gone. `same_file` treats any two existing things with equal device and inode as one. So `/dev/null` given both as a fragment and as the output counts as a clash. `prepare_process` only sets binary mode for standard output and ignores a closed pipe. It does nothing about standard descriptors that were closed at start, which a newly opened output could then take over.

I want to write into a new file beside the target and rename it over the target in `close()`, only after a sync and only when every write went through. A rename changes what users see in some cases, so those cases fall back to writing in place. A file with more than one hard link falls back, because every name must see the new content. So do a device, pipe or terminal, a link that leads nowhere, and a folder that takes no new file. For a symbolic link, the file it finally leads to is the one replaced, so the link survives. That is why `file_identity` needs `links`, permission bits, owner and group: the new file has to look like the old one. The OS layer also needs to resolve the final target of a link, test the folder, check `may_write`, create the file beside the target, sync, replace, remove, and provide an anonymous scratch file. On Windows, the folder can only be tested by trying, so a failed create falls back to writing in place.

A few edge cases matter. A read-only target has to be refused, not quietly replaced, because its folder may allow renames. The temporary name is built from the output's own name, cut short to stay within the length limit, and is hidden as a dot file. SIGINT, SIGTERM and SIGHUP (Ctrl-C on Windows) must remove the unfinished file and then end the process as the signal would have. `same_file` should only match regular files. `prepare_process` must put the null device on any closed standard descriptor, and must also turn a file-size-limit signal into a failed write. The destructor has to call `abandon()` when a new file is still pending, so that an unclosed output publishes nothing.

Tests should check several things. An interrupted or failing run leaves the old content byte for byte and no leftover file. A symlinked output stays a link, and the file it leads to gets the new text. A hard-linked output is updated through every name. A read-only output fails to open. Permissions carry over to the new file. `/dev/null` used as both fragment and output is accepted.